Name objects keep their value as a plain std::string, so nothing in the type separates a PDF name (with its leading "/" and #-escapes as read) from arbitrary text. Name values should have their own representation, and existing name handling such as crypt filter /CFM lookup must keep working.

Today TkvPDFNameObject holds a public std::string Value, and its constructor takes a std::string by value and moves it in. AsText hands out a reference to that string, and NameWithoutSlash strips the first character unless the value is empty. Callers read ->Value directly as a std::string. One of them is CryptFilterMethod, which falls back to "/None" and compares the result against "/AESV2" and "/AESV3". I want name text to be its own type, declared in kvNameText.h. The constructor then takes a std::string_view, so building from a literal or a slice of the parser buffer does not need an owning string first.

AsText must still return const std::string&. So the new type probably needs to own a std::string and expose it through str(). It also needs empty() and substr() so NameWithoutSlash keeps its behaviour. Every direct reader of Value as a string needs a look and needs .str() added, as in CryptFilterMethod. Clone and Serialize probably need a check too. Tests should pin down that AsText returns the exact input with the slash and escapes kept. They should cover NameWithoutSlash on an empty value and on "/", and check that /CFM lookup still maps to the same crypt methods.